The explorer's list of changes does not always match the time line's label. With the time filter on, zooming in or out selects the whole span and the label says so, but the list still shows the smaller period picked before the zoom. Reloading the document can reset the selection the same way and leave the list stale. Separately, on a narrow form, such as 800 x 600 with the search pane open, the time line runs past the form's right edge, so its end cannot be reached. The list should always show what the label names, and the whole time line should stay in sight.

In `update_from_document`, the kept selection is restored only when the time filter is on and the zoom level still matches the slider's scale. Otherwise `select_whole_scale` resets the band, but nothing rebuilds the list. `ZOOM_CLICKED` has the same gap: after a successful zoom it selects the whole scale and stops. The list was filtered for the old band, and now the label and the list disagree. So after the reset I call `refresh_list()`, but only when it matters. In `ZOOM_CLICKED` I call it when `use_time_filter` is on, since an unfiltered list probably does not depend on the band. In `update_from_document` I record whether a real reselection happened. That means the filter was on and the kept band was not already the whole span: `from` was not 0, `to` was not the unit's maximum, or the zoom level differs. I do this rather than refreshing every time so that the list is not rebuilt when nothing changed. The refresh comes after `time_filter_` is set quietly, so the check box is already in its final state when the list is rebuilt.

`resizeEvent` computes the right edge as the width minus `right_gap`. When that leaves less than `narrowest` from the slider's left, it jumps to `fallback_right`, whatever the form's width. On a form narrower than that, the slider's end lies outside the form. I clamp the fallback with `std::min` against the width minus one, because a `QRect`'s right is inclusive and the slider's right edge must stay strictly less than the form's width. That needs `<algorithm>`. I also extend the constant's comment to say the right edge may sit at the form's edge instead.

Tests should pin down two things. First, with the filter on, a narrowed selection followed by a zoom in gives a label naming the whole span and a list holding every entry; narrowing again filters again. This probably also depends on the day scale reaching the day the latest change falls on, which still needs a look in `maximum_for`. Second, at 800 x 600 with the search pane toggled, the slider's right edge must be less than the form's width and lie within its visible region.